When "quit" cannot write the logic database server's unsent statements to their file, it only prints a line and the program still exits normally. A supervisor therefore cannot tell that those statements are lost. The exit status should report that case. The drain should also count as delivered only what the peer has actually acknowledged, not what the kernel took.

Today DrainLogicDb waits for the held statements and the link's output and calls db->EndLink(). If the backlog is empty it returns. Otherwise it writes the backlog with WriteBacklog. When that returns a negative count it prints the failure and returns, and nothing outside the printed line records that statements were lost. I'll add an exitStatus_ member, default 0, that is set to kUnsentNotWritten (3) on that failure path. NetListener exposes it through ExitStatus() so whatever runs "quit" can return it. The caller that turns this into the process exit code probably still needs wiring, and I have to check where that happens.

The comment inside the drain also changes. DBInterface now forgets in-flight frames by AcknowledgedBytes instead of WrittenBytes, and EndLink resets the link when frames are still unacknowledged. So "what the kernel took" is no longer what is given up: only what the peer acknowledged counts as its own, and the rest stays here. A test should make WriteBacklog fail and check that ExitStatus() returns 3. It should also check that a successful write, and an empty backlog, leave the status at 0.